When the run history cannot be written, the generation command warns on standard error. If the generation also fails, that warning comes out before the failure message, so the operator sees a side note first and the real cause second. The warning should always come after the run's own messages, on success, in simulation mode and on failure. An unwritable history should still not change the exit code. This matters because operators and scripts read the last error lines to see why a run failed.

Today `ExecutarGeracao` builds a local `AvisarHistorico` object inside the `try` block. Its destructor writes `contexto.AvisoHistorico` to `erros` when the block is left. On a normal return the report lines are already written, so the order is fine. When `GerarArquivos` or a later step throws, though, the destructor runs during stack unwinding, before the `catch` prints `erro.what()`. The history warning then comes before the failure message. Writing to a stream from a destructor during unwinding is also fragile in its own right.

I want the warning emitted explicitly at each exit point, after that path's own output. The catch clause cannot read `contexto`, because it goes out of scope when the exception leaves the `try`. So I keep a `std::string avisoHistorico` declared before the `try`. An inner `try` around `GerarArquivos` copies `contexto.AvisoHistorico` into it and rethrows on failure. On success it is copied straight after the call. A small lambda, `Avisar`, prints the warning if it is non-empty and returns the exit code it was given. That lets all three returns stay one-liners and keeps `kSaidaSucesso`/`kSaidaFalha` unchanged. Capturing the text this way seems simpler than moving `contexto` out of the `try` or rebuilding the output order some other way.

Edge cases. A failure in `LerConfiguracao` or earlier leaves `avisoHistorico` empty, so only the error prints. A failure in `ImprimirSimulacao` or the report loop still has the copied text and prints it after the error. The inner catch only sees `std::exception`, which matches what the outer handler catches anyway. Tests should cover three cases. First, generation fails with an unwritable history: `erros` must show the error line first and the warning second, with exit code `kSaidaFalha`. Second, success with an unwritable history: the warning appears and the exit code is `kSaidaSucesso`. Third, simulation mode: the warning appears after nothing else on `erros`, and success is kept.